The spoken summary of a coin-tossing run, and the screen-reader description of the share chart, state the funnel's bounds but never how often the run actually fell outside it. A listening pupil may take any excursion as a sign that something went wrong. Both should also say how many checkpoints were outside the funnel, out of how many, and the percentage, so the pupil hears that leaving it now and then is normal.

Right now spokenRun builds its sentences (tosses, last sides, faces, funnel, difference, band, streaks) from the current checkpoint, the percent of faces, the recent sides and the wording alone. It has no idea how often earlier checkpoints were outside the funnel, so neither spokenLabSummary nor the first chart description can say it. The worker already has the checkpoints and can count those outside the funnel. The natural way is to hand that count to spokenRun as a FunnelVisits argument defaulting to empty, and store the resulting sentence in a new SpokenRun field next to funnel. The default keeps existing callers and tests working unchanged.

When no checkpoints were counted, the field stays empty and the joined summary should be identical to the old one. The count picks the singular or plural form, the percentage uses the locale's decimal separator, and zero outside still produces a sentence. LabView has to carry the visits, and LabWindow has to pass them to both calls. Tests should cover English and French, the singular, the zero case, and the sentence's position right after the funnel in both the summary and the share chart.